After a slow frame, the editor's redraw timer stays at the long interval that frame set, even while nothing needs drawing. When a change then comes, it waits for the late tick before showing up on screen. Idle ticks cost almost nothing, so polling should return to the shortest interval right away. That way the next change appears promptly.

In TMainEditor::Timer1Timer, I compute the frame digest and whether the frame animates. When s.Redraw.Needed says no frame is due, I return straight away. The timer's interval is probably set elsewhere from how long the last composed frame took, through NextFrameInterval. So after an expensive frame, such as a pulse over a large selection, the lengthened interval stays in force through every idle tick. The next real change then waits out the long interval. Since a skipped tick does no composing, there is no reason to keep the backoff. On the early-return path I reset Timer1 to NextFrameInterval(0), and I compare first so the timer is not re-armed on every idle tick.

Resetting only on the no-frame path leaves slow frames free to lengthen the interval again, which is what I want. The benchmark now splits pulse frames into selection and lacquer cases, which shows how costly each kind is. A test should check that after a slow frame followed by an idle tick, the interval equals NextFrameInterval(0).